The process-name lookup reports its outcome as a bare int compared against a handful of loose integer constants. Nothing stops a caller from comparing it to the wrong number, mixing it with errno values, or hard-coding -2 or -5, and the crash observer's own filter for the user's processes already does that. I want the lookup's result to be a distinct type the compiler checks, so callers and tests name outcomes rather than numbers. The numeric values must stay exactly as they are, because the crash observer still passes them on as plain integers.

Right now allPidsForName in qn::process returns an int. Its possible values are six inline constexpr ints: kNameFound 0, kNameNotFound -1, kNameBadArgument -2, kNameTableFailed -3, kNameNoMemory -4 and kNameBufferTooSmall -5. pidForName compares the result against kNameFound. The crash observer wraps the lookup in GetAllPIDsForProcessName and GetOwnPIDsForProcessName. The second of these returns literal -2, -5, 0 and -1 directly, with no link to the constants at all. The only thing that ties those literals to the header's values is that the numbers happen to match, and any int at all converts silently to the return type.

The fix I prefer is a scoped enum, NameLookup, with int as the underlying type. Each enumerator keeps the value its old constant had. Changing the values is not an option, because the observer hands them on as plain numbers, so the header comment should state that they are fixed. An unscoped enum would still convert to int implicitly and would bring back the same carelessness. A plain wrapper struct would be heavier than needed. A scoped enum forces an explicit int(...) at exactly the places where the value leaves the typed world, and that is what I want.

Inside allPidsForName, every return becomes an enumerator. That covers the argument check, the opendir failure that stores errno, the ENOMEM path when the table cannot be built, the early return when *count reaches capacity, and the final Found or NotFound choice. The behaviour stays the same as before: the buffer is zeroed, *count and *systemError are cleared after arguments are validated, and on BufferTooSmall the buffer holds the first capacity matches. I'll trim the doc comment so it no longer says "returns one of the codes above."

In the observer, GetAllPIDsForProcessName keeps its int signature and casts. GetOwnPIDsForProcessName should call the typed lookup directly rather than go through the int wrapper, so that it can compare against NameLookup::Found. It should also replace its literals with int(NameLookup::BadArgument), int(NameLookup::BufferTooSmall), and Found or NotFound. The old check was status != 0, which is the same as != Found, so every non-Found outcome still passes through unchanged. It is worth a look whether anything else in the project compares these results against raw numbers or uses the removed constants. Compile errors will show where.

Some edge cases. The BadArgument path returns before anything is cleared, so callers must not assume *count was reset in that case. The tests already accept this, since they never check count after BadArgument. The default systemError of nullptr stays as it is. There is a parallel migration of QNErrorCode to a scoped enum in the enhancer and crypto tests, and it follows the same explicit-cast pattern, so the style stays consistent.

The process-table tests need their expectations rewritten to the NameLookup enumerators. GoogleTest's EXPECT_EQ works with scoped enums as long as both sides have the same type. A failure message might print the enumerator as raw bytes rather than a number, which is tolerable. The tests should continue to pin down the following: Found with err 0 and two pids for the spawned pair; the 15-character comm truncation, matching on the cut name but not on shorter prefixes; BufferTooSmall with count equal to capacity, and Found when the buffer has room for three; BadArgument for each missing argument; and NotFound with count 0 and the buffer zeroed. Ideally one check should also confirm that the integer values themselves are unchanged, because the crash observer depends on them.